A converted file that ends up legitimately empty is never reused from the conversion cache. Every request for it runs the whole conversion again. Any complete file already in the cache folder should count as a hit, whatever its size, so repeat requests stay cheap.

Today `Convert` accepts a cached path only if `QFileInfo` reports a regular file with `size() > 0`. The size test looks like it was a guard against half-written output. But an empty result that is genuinely complete then looks like a miss forever. I want the hit test to depend on the file existing at all. That only holds up if results land in the cache folder atomically. I believe they do, but I still need to confirm every path that writes converted files there, including how a failed conversion is cleaned up. Otherwise a truncated file would become a permanent hit. A test should convert to an empty result and check that the second call returns the cached path with size 0 and does not reconvert.

In `GainDb` the measured figures go through `file`. The `commit()` call marks it as a `QSaveFile`. A `QSaveFile` already discards the temporary and reports failure on commit after any write error. So comparing the `write` result with `text.size()` duplicates what `commit` does, and I can drop it. The outcome is the same: a figure that cannot be kept is simply measured again next time, as the comment says. I am moving that comment above the block.